When an unplugged device's save question is open, everything else stops. Detection is switched off, so a device plugged in meanwhile is not opened until the user answers. Running devices go on decoding, but a new device cannot appear. Detection should keep connecting new devices while the question is open, and the slot being asked about must not be handed out. If a second device fails meanwhile, its own save question should follow afterwards, not open nested inside the first. End session must still reopen its device in the same slot.

Today CloseSlot turns detection off (SetDetection(false)) around the observer's OnSessionEnded and turns it back on afterwards. EndSession also turns detection off around CloseSlot plus ConnectSlot, so no other slot can grab the port it is about to reopen. OnPortFailed defers while detection is off. That deferral, together with the m_closing check in the same condition, stops a second save question from nesting inside the first. So if I just stop turning detection off in CloseSlot, only the m_closing check would keep a second port failure from calling CloseSlot while the first dialog is still open. I also need some other way to stop a find of the EndSession port from landing in another slot. The plan is an ending flag per slot. CloseSlot returns early when it is set. OnPortFailed waits while any session is ending. After the slot goes Idle, CloseSlot calls TakeUpFailedPorts itself when detection is on, so the waiting failure ends next. OnConnectRequest drops finds of a port that a non-Idle slot, or a slot with a reader, still names. That covers the EndSession gap without touching detection.

The ending slot stays non-Idle until OnSessionEnded returns, so FindIdleSlot will not hand it out. The header comments on the observer, CloseSlot and EndSession describe the old detection-off behaviour and need rewording. A test should open the first save question and, inside it, plug in a new device on another port. It should check that the new device goes live and shows records, and that the ending slot is still live with no reader. It should then unplug a second device and check that its question comes second, not nested, and that detection is enabled at the end.